The software renderer is about to keep the pixels of a band whose quads match those it was drawn with over a clear last frame. The frames benchmark has no way to measure what that saves or to switch it off for a comparison. Its title screen is also a poor test case. No pointer ever moves during the run, so after the title has slid in the screen is still, and every band would be kept. The benchmark needs a way to draw every band anew, and a way to make the title change each frame, so that both the best case and the worst case can be timed.

The benchmark already reads a few switches into BenchOptions. One is --draw-covered, which it hands to RigSkipCoveredPixels before opening the game. The title screen is timed by calling TitleFrame repeatedly with nothing else going on. The renderer is gaining a rig switch, RigReuseBands, which the headless display's destructor sets back to on. So the natural plan is to follow the --draw-covered pattern: a --redraw option that calls RigReuseBands(!options.redraw) next to the covered-pixels call. That lets anyone run the same screens with and without kept bands and compare the pixel counts and times.

Turning reuse off only shows the cost of redrawing a still screen. It says nothing about a screen that really changes. The title's scenery drifts with the pointer, so moving the pointer is the cheapest way to make every frame differ without touching game code. I'll add --pointer, which takes a following argument. "moving" selects the swinging pointer and any other value leaves it still, which stays the default so that existing numbers keep their meaning. The swing calls RigMovePointer each frame around an ellipse centred on the display, with a radius of 0.4 of its width and height, making a full turn every 120 frames. That stays clear of the edges and changes the position every frame. I'm using a deterministic angle from a frame counter rather than randomness, so runs stay comparable. I'm assuming RigMovePointer exists in the rig and feeds the title's pointer input; that still needs a look.

The counter lives in RunBackend and the lambda captures it by reference, along with a copy of the moving flag. It starts at zero for each back-end, so every kind sees the same path. Only the title screen uses it. The play screen drives itself, and the empty screen has no scenery.

The header comment has to describe both switches and what the default title run now means, which is that it settles into a still screen. Correctness belongs to the renderer's own test. That test should pin down that kept bands give the same picture as drawing anew across different splits, including moved, recoloured and re-alpha'd quads, frames drawn without a clear, and changed texels under the same quad. It should also check that an unchanged frame hands no pixels to the loops. The benchmark only needs to build and run with each combination of the switches.